On the houses page, the detail view for the selected house does not turn the house's small 3D copy as it should. It should play that house's own animation. For most kinds this depends on the kind itself. For a formation ground it depends on the ground's level. For a training hall it depends on its level, up to the second level. Without this the detail looks wrong for the selected house, and it should match what the player expects for each kind and level.

The houses panel, drawn by draw_houses_panel when houses_state is houses_commands and a row is selected, should load one act for the chosen house. The mapping I want is 9900 plus the kind for ordinary kinds. A formation ground uses 9915 plus its level. A training hall uses 9921 plus its level, capped so that levels above two use the second level's act. That gives 9923 for a level-3 hall, the same as level 2. I still need to check how the panel currently picks its act and fix that selection so the formation and training branches come before the generic kind offset. The cap for training halls needs care so that a high level never runs past 9923.

For the test, I give every act from 9901 to 9923 a trivial script in the archive. For each case I reset the settlement, build one house with a set level, rebuild the house table, select row 1 in the commands state, and reinitialise the 3D acts. Then I draw the panel and check that exactly one act in that range got cached, and that it is the expected one. Checking for exactly one guards against the panel preloading several copies or falling back to a kind-based act for formation and training. The cases cover thatch and weapons as ordinary kinds, a formation ground at level 2, and training halls at levels 1 and 3, the last one to pin the cap. At the end I set houses_state back to 0 so later tests are not affected.